Several program tests end the running game with their own copy of the same loop: press Escape until it exits, then check stdout for sanitizer reports and the exit status. The copies have already drifted, so one check is missing in some places. The clean-exit checks should be written once and be the same in every test.

In this font test, the end of the run presses Escape up to 60 times, waiting two seconds after each press. It then reads stdout.txt and expects no AddressSanitizer report and no "runtime error". The exit code must be 1 when a LeakSanitizer report is present and 0 otherwise, because SDL unloads the OpenGL driver at exit and that driver's allocations show up as leaks. The immediate-drawer test has a local quitWithEscape that skips the "runtime error" check. The windowed test loops only 30 times and expects exit code 0.

I am moving this logic into TestProgram in two pieces. pressEscapeUntilEnded takes a number of presses and returns the exit code, or -1 if the program is still running after the last press. quitWithEscape builds the full set of checks on top of it. A single helper would not work for the windowed test, which keeps its own count and strict 0 expectation through pressEscapeUntilEnded(30). TestProgram.cpp now needs the gtest include.